Several integration test files each define their own small helper that finds the daemon executable, honoring the VESK_BIN override and otherwise falling back to the build directory. The copies are identical and can drift apart. The tests should share one lookup, so that changing how the binary is located means editing a single place.

In the threat-alert test, a local `vesk()` returns `VESK_BIN` from the environment if it is set, and otherwise `VESK_BINARY_DIR` plus "/vesk". The metrics-alert test has the same `vesk()`. The report, CLI and CPU tests have the same logic under the name `binary()`. So there are five copies. I'll move this into a shared support header, next to `temp_dir.h` and `proc_fixtures.h`, as `testing::daemonBinary()`. That matches the namespace the existing helpers such as `testing::Child` and `testing::TempDir` use. Each test file then includes the header and drops its local definition. The header probably needs `VESK_BINARY_DIR` defined wherever it is compiled, so the build setup for the support code needs a look.

Callers use the result in several ways: they pass it into `testing::Child`'s argument vector, call `.c_str()` on it for `execl`, or hand it to `collector::runCore`. Returning `std::string` by value keeps all of these working. The `.c_str()` pointer stays valid until the end of the full expression, which covers the `execl` call. No behavior changes, so the existing tests are the check. They should still launch the daemon both with and without `VESK_BIN` set.